The project data (the database of lists such as the masking list, its record types, the length unit, the wavelength filter, the current measurement ID and the panel slots) is declared in the same application namespace as the shell and UI code. Project state and program machinery are not told apart, and every caller, tests included, reaches project records through the application namespace. The data is wanted in a namespace of its own, with every reference updated to it. The mask editor tests must keep checking exactly what they check now, with no change in behaviour.

Today the mask editor test fixture reaches the project database as zv::app::DataBase and uses its MaskingInfoList for inserting, counting and reading masks. It names the record type MaskingInfo without any qualifier, probably because the test sits in a namespace from which the application namespace's names are visible. The helpers Add, Count and Mask are thin wrappers over zv::lists::ListInsertItem, ListNumItems and ListGetItem. The test bodies build MaskingInfo values (picked, stranger, similar, overlapping, elsewhere) and pass them to UpdateMask, DeleteMask and ResetMasks.

The need is organisational. The project records and globals are being moved out of zv::app into zv::project so that project state stands apart from the running program. Once MaskingInfo and DataBase live there, the fixture's unqualified MaskingInfo and its zv::app::DataBase stop compiling. The other tests move the same way: RawData, KeyRecords, LengthUnitFactor, WavelengthFilter, measID, PanelHandle, the kSlot constants, GetKeyFromID, PMeasInfo, OwningList and SetupPairMeasArrays now carry a project qualifier.

I could keep the old spellings working by adding using-declarations or aliases in zv::app that point into the new namespace. That would leave this file untouched, but it would keep the old coupling alive under another name and make the split pointless. So I update the references directly. DataBase becomes zv::project::DataBase in Add, Count and Mask. The record type becomes project::MaskingInfo in the make_unique call, in the return type of Mask, and at every local declaration in the tests. The short project:: form probably resolves because the test is already inside zv, as it does in the other test files. Because the make_unique line grows longer, I rewrap the ListInsertItem call with one argument per line to keep within the line limit.

Nothing about the behaviour should move. The aggregate initialisers keep their eight fields in the same order (key, channels, start and end frequency, jumps, two trailing zeros). kEndOfList stays in zv::lists. The popup texts, such as "Please enter No. of jumps properly." and "The selected masking can not be deleted.", the return values of -1 and 0, the counts checked after delete and reset, and the final check that Mask(1).ChB equals 2 are all left exactly as they are. One thing still needs a look: the functions under test (UpdateMask, DeleteMask, ResetMasks) take the record by the moved type. If their declarations are not updated consistently, overload resolution or name lookup will fail here first.

Beyond this file, every source and test that names these project symbols through zv::app has to change in the same step, or the build breaks. That includes the import dialog tests, the set-up window tests and the pair display tests, which all refer to the moved names. The headers that declare MaskingInfo and DataBase have to open the new namespace. Any code that relied on unqualified lookup from inside zv::app may need an explicit qualifier. I should search for leftover zv::app:: uses of the moved names rather than rely on the compiler finding them all at once.

No new test is needed. The existing mask editor tests are what pin this change down: they must compile against the new namespace and keep passing unchanged. That shows inserting, counting and reading masks through the relocated database, and the refusal and reset rules, behave exactly as before.